Pause, Help, and the editor's Save, Strength and Dialogs each open their own screen, but only one screen can be up at a time. Today two of them can share a key, so a single press fires both. The controls screen should refuse such a binding and say which screen the key already opens. One press should open only one screen, even when a hand-edited settings.ini pairs two of them.

Right now editorKey tests isKey for Save, Strength and Dialogs one after another, and worldEvent does the same for Pause and Help. When two of these share a key, every matching branch runs on one press. The controls screen binds whatever key is pressed, and keyClashes only marks duplicates on the rows, so nothing prevents the clash. I plan to mark the screen-opening actions and add a refusal check that looks only at actions whose `where` overlaps the row's. Limiting the check to screen-opening actions lets the editor's Save share a key like 1 with a match-only tool, and it leaves non-screen actions such as Chooser free to share G. For settings.ini files written by hand, the input side asks for the single first screen action in list order bound to the key in the current place, then opens only that one.

Tests should check that a refused key leaves the row waiting with the note "<label> already opens <caption>: press another", and that the setting stays unwritten. A different key must still bind. The permitted pairs must bind normally. The old Escape test bound Help to Escape, which Pause now owns, so it moves to Discard.